The hand-written tape reader is being retired, so that simdjson's DOM reader becomes the only way JSON answers are turned into Trello records. The decode benchmarks still pit the tape reader against simdjson side by side and include its header, so they stop building once it goes, and their tape-versus-simdjson names no longer mean anything. I want the benchmarks to measure just the one remaining decode path. Big answers should still be timed both warm and on a thread's first answer, because simdjson's parser keeps its buffers between answers and that first cost is real.

Right now the benchmark file has a three-way reader switch: tape, simdjson and simdjson-first. In the decode helper, the tape case calls TrelloAPI::decode. The simdjson cases call decodeJson, and the first variant releases the thread's parser beforehand. BM_ParseOnly splits the same way: it either runs JsonTape::parse or builds a JsonDocument. The models are losing their JsonValue overloads of fromJson, leaving only the JsonElement ones. That makes the tape reader dead code, and this file is one of the last places that uses it directly, through the include and through JsonTape::parse.

The cause is plain. Once the tape reader is gone, a benchmark that compares against it cannot compile. Nor is there anything left to compare: TrelloAPI::decode is probably now just the simdjson path. I will check that before relying on it, because the point of the first-answer variant is that releasing the thread parser makes the next decode pay for allocating and first touching the buffers. If TrelloAPI::decode took some other route, that variant would quietly measure nothing.

I could leave the enum and just delete its Tape member. But the remaining two values would really mean "simdjson warm" and "simdjson first", which is a statement about parser state and not a choice of reader. So I am replacing it with a small Warm/First choice. The helper releases the thread parser for First and then always goes through TrelloAPI::decode, not decodeJson. That way the benchmark times the entry point the application actually calls. The release happens inside the timed loop, and that is intended, because the allocation is exactly the cost being measured.

The registrations get simpler too. For cards there are three: a warm 10k run and a first-answer 10k run in milliseconds, and a warm 20-card run in microseconds. A first-answer variant for the small answer would mostly measure allocator noise. The member answer needs no variant at all, so BM_DecodeMember loses its parameter and becomes a plain BENCHMARK. BM_ParseOnly only ever used 10000 cards, so I am removing the count parameter and hardcoding that answer, keeping the warm and first variants. The comment at the top is rewritten to explain why there are warm and first runs, with no mention of two readers. The Qt QJsonDocument comparison stays as it is.

One edge case is the benchmark names. They change from things like tape_10k and simdjson_10k to 10k and first_10k, so any saved results or scripts that compare runs by name will stop matching. Anyone tracking numbers over time needs to know that. The JsonTape include has to go from this file. Whatever still declares JsonValue, JsonReader and JsonTape elsewhere in the project probably goes with it, and I will check that nothing else refers to them.

As for verification, the benchmark target should build and run without the tape reader's header. All registered cases should run through without errors on the generated answers, which shows that TrelloAPI::decode accepts the 10k-card answer, the 20-card answer and the members/me answer under strict checking. I would also expect first_10k to be measurably slower than 10k. If it is not, that is a sign the release does not reach the parser that decode uses.